When one user runs an analysis of a project, a second user running the same project (from Tremex3 or tremrun) gets a generic output error saying the lock file could not be written. This happens because the lock file belongs to the first user and cannot be opened for writing. The message is misleading when the other run is still going. It is a real failure when the other run has ended and only its leftover lock file remains. The second user should get the usual "another run is in progress" refusal, naming the holder, while that run lasts. Once it is over, their own run should start normally.

Right now `TProjectRun::Lock` opens the lock file read-write with O_CREAT. If that open fails, it throws `EOutputError` with the errno text. That is right for a folder that really cannot be written. It is wrong for a lock file another user created with mode 0644, where open fails with EACCES. Only the branch after a successful open tells a held lock apart: there, EAGAIN or EACCES from the lock call gives the `ERunRefused` message with the holder text. So a foreign run in progress and a foreign run that crashed both end up as an output error.

When the open fails with EACCES, I will reopen the file read-only and ask with F_OFD_GETLK whether some run holds a write lock on it. If one does, I read the holder with `HolderText` on that descriptor and throw the same refusal the normal path throws. To keep the two paths from drifting apart, I move that message into a private `RefusalText(holder)` member and declare it in the header. If no run holds the file, it is stale. I unlink it and `continue` the existing attempt loop, which is capped at 100 attempts, so the next pass creates a fresh file of our own. If the read-only open fails, or the unlink fails (for example, no write permission on the folder), I fall through to the original output error. I must save errno before the extra calls, since they overwrite it, so the message still names the first failure. Unlinking a file we only probed leaves a race: another run could take the lock in between. The replaced-file check the loop already does should catch that, though I still need to confirm it does.

A test needs root so it can run tremrun as nobody in a world-writable folder. It should check two things. First, while the test process holds the lock, nobody's run is refused with status 5, the message names our pid, and no files change. Second, a root-owned 0644 lock that no run holds is removed, and the run succeeds and writes its report.